If the host releases the plug-in while the auto-adjust's background analysis is still running, the worker can read state that is already gone. The worker reads things like the track name from the processor. Destroying the processor should wait for the analysis to finish, so that unloading a plug-in mid-analysis can never crash or corrupt memory.

The auto-adjust moves from listening into a calculation state, and in that state a worker runs the real analysis. The analysis reads the track name from a processor member, the one `updateTrackProperties` fills. If the processor is destroyed while that worker runs, the member may already be torn down when the worker reads it. Destruction has to wait for the worker. The join or wait probably belongs early in `VeltoProcessor`'s destructor, before any member the analysis touches is destroyed, so member declaration order and the `Auto` teardown still need a look.

The test should reproduce the real situation, not a stub. It prepares the processor, names the track "Lead Vox" and clicks `reglageAuto`. It feeds the voice programme for long enough and drives `timerCallback` once. It then asserts that the state is `Auto::Etat::calcul` and that `calculFini` is still false. Only then does it reset the pointer. Under a sanitizer, any read after free by the worker shows up, and a destructor that fails to wait fails there.